The PostgreSQL COPY readers take whatever the server sends. A binary field whose length doesn't match its type, such as an 8-byte field in an int4 column or a numeric whose length disagrees with its digit count, is not reported as an error. It should fail the whole read as corrupt data, with a message that names the column, its type and the row. Separately, neither COPY reader respects a result memory budget, so a large result can grow without limit. Both readers should accept a budget and stop with the budget's error once their columns outgrow it.

Today CopyBinaryReader::add_bytes checks the framing of each tuple: the field count, the length prefixes, and that fields don't run past the piece. It then passes each field's bytes to ColumnBuilder::append_binary with no check that the size fits the form. How append_binary treats an int4 that arrives in 8 bytes still needs a look. Either way, the reader never reports that the stream is broken. CopyTextReader has the same gap on the memory side as the binary reader: both build columns without bound, and the constructors take no ResultBudget.

For field sizes, I want one function, binary_field_size, that gives the fixed width of each form. Bool is 1, Int2 is 2, Int4, Float4 and Date are 4, and Int8, Float8 and Timestamp are 8. Numeric, Jsonb, Bytes and None return 0, meaning any size is allowed. Numeric gets its own check. Its header is four 16-bit words, and the first word is the digit count, so the field must be at least 8 bytes and exactly 8 plus 2 per digit. I make this a private check_field on the reader and call it inside the per-field loop, right after the length is validated. That placement means a bad tuple fails before any of its fields reach a builder. It also means rows_ still counts only the completed tuples, so the message's "(row N)" is the zero-based index of the failing tuple.

The message should tell the user something concrete. It reads like "COPY binary data: column 'c' (int4) has a field of 8 bytes, its type has 4 (row 0)". The caller has column names, so the constructor takes an optional names vector. Without a name, the column falls back to its 1-based position. A small table maps each form to a type name, with text as the default for Bytes and None. The error kind is Corrupt, the same as the existing framing errors.

For the budget, both readers take a ResultBudget that defaults to ResultBudget(0), meaning no cap, so existing callers keep compiling. Weighing every column on every row would be wasteful. I check when ResultBudget::due(rows_) says it's time, and also whenever a single row or tuple is at least 64 KiB, so a handful of huge rows can't push far past the cap between checks. To measure a binary tuple I record where it starts. The weight is the sum of the builders' bytes, which needs a bytes() accessor on ColumnBuilder that forwards to its RowColumn.

The text reader's unescape scratch buffer becomes the reader's ByteBuffer, because that buffer's allocation failure is an exception the caller can catch, which plain std::string growth would not give us in the same way. The public unescape_copy_field still takes a std::string. I turn the unescape body into a template over the output type, using each type's value_type for the pushed byte. The fast path for fields with no backslash is unchanged.

Tests should cover each fixed-width form with a wrong size, a valid int4, a good numeric, a numeric with two extra bytes, a 3-byte numeric, and oversized Bytes and Jsonb fields that are accepted. Each failure should give the exact message and leave rows() at 0. For the budget, rows of an Int64 and a four-byte text against a cap of 10000 should fail after exactly 1024 rows with "the result outgrew the memory budget of 10000 bytes after 1024 rows", in both readers.